The block digester tests build random file contents from a seeded random engine in three separate places. The first test fills a string inline, and two later tests each define an identical local lambda that captures their own engine. The copies can drift apart, and anyone adding a test has to write the helper a fourth time. I want a single way to produce N random bytes from a given engine that all the tests share. The bytes each test gets from its seed must stay the same, so the tests keep their current inputs.

Today RunsInOrderGiveTheDigestOfTheFile makes a string of `size` zero bytes and overwrites each char with `static_cast<char>(rng())`. LongFilesShareBuffersButNotBytes, which seeds its engine with 5, and WithoutItsThreadTheTransfersDigest, which seeds with 7, each declare a `random_text` lambda that does exactly the same thing through a reference capture of their local `rng`. So one piece of logic is written three times.

I'll move it to a free function next to `md5_of` and `put_all` in the file's helper area, and have it take the `std::mt19937&` explicitly. I could keep the lambdas and only replace the inline loop, but then each test would still carry its own copy. A free function that captures nothing can't reach a per-test engine, so the engine has to be passed in. It must be a reference: a copy would restart the sequence on every call and give each file the same bytes. Keeping the name `random_text` means every call site changes only by gaining an `rng` argument.

What needs care is that the generated data stays byte for byte the same. The body stays the same, and the engine still advances once per char in the same order. One thing still needs a look. Inside a braced initializer list, as in the `files[]` arrays, elements are evaluated left to right, so the three calls still draw from the engine in sequence exactly as the lambdas did. A size of zero gives an empty string and calls the engine no times, which matches the current behaviour for the first test's zero-size case. The longer array initializers need to wrap to fit the line length. Nothing outside this test file should depend on these lambdas, since they are local to their tests.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour: the digests from the stream have to equal `md5_of` of the same data. If the tests pass unchanged after the refactor, that does not show the helper is equivalent, since each digest is checked against `md5_of` of whatever bytes were drawn; the seeds keep every run deterministic.